The rule for how a received line appears in the chat log (a talk line shows its text, any other line shows whole, passed through ShownText and ended with CR LF) is written out separately in the dispatcher, in the code that builds the past-lines message, and in this file's history marker texts. The copies can drift apart. Each place should follow one shared rule.

In this file, a local helper `Shown` builds the marker texts for `StartText` and `EndText`. It cuts `wire::kTalkPrefix` from the front and `wire::kLineEnd` from the end of the history start and end lines, passes the middle through `ShownText`, and adds the line end back. It assumes both marker lines are talk lines and does not check. The dispatcher and `PastMessage` each carry their own version of the same steps. A function `LogTextOf(line)` is being declared next to `ShownText` and used by the dispatcher for both Talk and Other lines. I will drop `Shown` and call `LogTextOf` here as well, so the markers follow the same path as every other logged line and `Shown` has no remaining reason to exist.

One difference needs a check. `LogTextOf` strips the prefix only when `KindOfLine` reports a talk line, and it uses the dispatcher's `kPrefixLength` of 4, not `wire::kTalkPrefix.size()`. If the marker lines ever stopped being talk lines, they would now show whole, which is also what the dispatcher would display for them. A test should pin down that `StartText()` and `EndText()` equal what the dispatcher appends to the chat log for `HistoryStartLine()` and `HistoryEndLine()`.